Answering a line means trying every keyword of the speech pack in turn, and the pack keeps growing. Many keywords now come in families that differ only in a word or a trailing mark, such as "DIE ", "DIE?" and "DIE...". Each one is folded and searched on its own, even when it cannot change the winner. The scan should do much less work per line and still pick exactly the same entry, with no allocation.

Tests also need two things the rule brain does not offer today. They need a way to ask which mapping would answer a line without moving any reply cursor or pushing memory. They also need a way to tell whether an entry is one of the safety entries.

Today `scanMappings` takes the pack by mutable reference and walks every keyword of every mapping. For each one it calls `scanNeedle`, which folds the keyword to lower case and drops `*` into two stack buffers. It then asks `PairSet` whether every byte pair of the needle occurs in the padded input (or, for a single-byte needle, the byte), and finally runs `memmem`. The winner is the longest hit of the first rank run that has any hit, and only a strictly longer hit replaces the best. So the folding and search are wasted on every keyword no longer than the current best. The pair check also lets through most keywords made of common letter pairs.

The first cut is the cheap one. I skip any keyword whose size is not greater than `best.length`, which follows from the existing replacement rule. It also keeps an empty keyword from ever winning. Next, I read grams straight from the stored keyword, folding and skipping `*` on the fly, so a keyword that gets ruled out is never copied. I add byte triples, hashed into a 65536-bit set by the top 16 bits of a multiplicative hash. A set bit may be shared by several triples, but a clear one proves absence, so collisions only let keywords through and never drop a real hit. Only the needle's first byte needs the byte check, since pairs cover every later byte.

Families need more than that. When a keyword is missed, I record a window: where in the stored keyword a run of bytes lies that the input lacks. A following keyword with the same raw bytes at the same place must miss too, because equal raw bytes fold the same way. I compare from the end of the window, since family members share their start. The window is only valid when the missing gram is contiguous in the stored keyword. If a `*` splits it, `i + 1 - from != gram` and nothing is recorded. After a `memmem` miss, the whole keyword becomes the window only when it has no `*`. The memo may carry across entries and ranks, because bytes absent from the line stay absent. I considered a trie or an index over the pack, but either means building and storing more at load. A one-keyword memo keeps the scan allocation-free.

On top of the memo, an entry's `keyword_overlap` (the leading bytes each keyword shares with the one before it) lets me pass over a whole run of successors at once. Each successor is skipped while its overlap is at least `knownEnd()`. Because every step is at least that far, the prefix carries along the chain. When the overlap list's size does not match the keywords, or nothing is known (`SIZE_MAX`), no skipping happens. The loader has to fill this field correctly, and that still needs a look.

The scan becomes const, so `KeywordMatch` holds a const entry. `reassembleWith` still needs a mutable entry to push memory and advance its cursor, so I recover it by index into `pack.mappings`. I add `answeringEntry`, which pads the input with a space on each side, runs the scan and returns the entry without side effects. I also add `isSafetyEntry`, which compares the rank against `kSafetyRank`. Both go into the header.

Tests should pin down that the chosen entry equals what a plain fold-and-search scan would pick, across the whole pack and the typed-lines table. That includes "DIE"-style families, keywords with `*` splitting a gram, and lines where a crisis keyword competes with others in the same rank run. They should also show that `answeringEntry` leaves reply cursors and the ring untouched.